Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in small details. Tests should share one definition so the waiting behaves the same everywhere and fixes happen in one place.

This test file has its own anonymous-namespace waitFor. It takes a QDeadlineTimer for the given milliseconds and loops until done() is true. Each time round it processes events for up to 20 ms and then sleeps 2 ms. It returns false once the deadline expires. The noise tests carry near-copies built on QElapsedTimer. One of them processes events for 10 ms instead of 20, and none of them sleep. So the same name behaves a little differently in some files, and a timing fix in one file would not reach the others.

I'll move the helper into a shared test support header next to fake_services and temp_work_dir, put it under a test namespace, and pull it into each file with a using declaration. That way the existing call sites keep their spelling. The shared version has to keep the signature of a bool() function plus a millisecond timeout and return true only when the condition held. The files that no longer use QElapsedTimer can drop that include. I still need to check which slice and sleep the shared one picks. I also need to check that the test build puts the support directory on the include path.